The log-loading benchmark only measures a full load with every column kept. The tables read just a handful of columns, so the benchmark says nothing about how fast the load is when only those are kept. It also reports wall time alone. The loader spreads its work across several threads, so a parse that gets slower per field can stay hidden behind parallelism while the machine as a whole does more work. I want the benchmark to time both the full load and a load restricted to the table's columns, and to show the process's total CPU time per load next to the wall time.

BM_LoadLog currently calls grafolux::LoadLog(path, 0) on the synthetic 96-item log at 100,000 and 1,000,000 lines. It reports real time in milliseconds and bytes processed. The comparison against the single-threaded std::from_chars loop and the peak-memory benchmark are separate, and I leave them as they are. The loader's signature now takes a progress callback and options. The options include a column list, as in the {columns, 0} form, so I can pass a list of kept columns.

I make BM_LoadLog take the column list as a parameter and register it twice with BENCHMARK_CAPTURE. The first registration, all_columns, passes an empty vector, which I expect means "keep everything" and so matches today's numbers; that still needs a check against the loader. The second, table_columns, passes the six columns the tables read: SENSOR:RPM, SENSOR:MAP, SENSOR:BLM, SENSOR:INT, SENSOR:CTS and MW2:7. Both runs keep the same Arg values, millisecond unit and UseRealTime, so their results sit directly beside each other. Bytes processed stays the full file size in both. The file is still read whole even when fewer columns are kept, so that is the honest denominator.

For CPU time I use getrusage(RUSAGE_SELF), adding user and system time. This covers every thread in the process, which is what I need. Per-thread or per-iteration CPU timers would count only the benchmark thread and would miss the worker threads, which do the parsing. I take one reading before the loop and one after, and report the difference as process_cpu_ms with kAvgIterations so the figure is per load. The fixed cost of the two getrusage calls is tiny next to loads of this size.

One edge case is the early return through SkipWithError. In that case no counter is set, which is fine because the result is discarded anyway. The header comment needs updating to describe both variants and the CPU counter. There is nothing to assert in tests here. What matters is that a column-restricted load still succeeds on the synthetic log, and the error path will surface it if a column name is wrong.